The algorithm options help is one hand-aligned string, and its columns have already drifted. "--crossover-type T" pushes its description past where the others start, and the --formula continuation lines are padded by hand. Every flag name is typed out again in the help text, so a renamed flag or a new one means re-counting spaces, and the help can quietly stop matching the parser. The help should be built from the same flag names the parser uses, and its columns should line up on their own.

Today AlgorithmOptionsHelp concatenates one long string. Each line hardcodes a two-space indent, a literal flag like "--selection S", and enough spaces to reach the description column. The defaults come from a default-constructed Algorithm named classic, passed through SelectionName, CrossoverName, MutationName, EncodingName and std::to_string. The padding is already wrong: "--crossover-type T" is longer than the slot the others use. The --formula entry's wrapped lines have their indent baked in. Because the flag names live only inside the text, nothing ties them to the kSelection, kCrossoverType, kMutationType, kElitism, kEncoding and kFormula constants the parser probably matches on.

I'll have it return OptionHelps, a list of pairs of flag-with-placeholder and description, and let a shared formatter handle indentation and column width. The flag halves come from the constants with " S", " T", " E" or " EXPR" appended. A small by_default lambda builds the repeated " (default X)" suffix. The default values stay the same. The --formula description keeps its own '\n' breaks but loses the hand indent, so the formatter has to indent continuation lines to the description column. I still need to check that it does. I could just fix the spaces in the existing string, but that leaves the same trap for the next flag.

Every caller of AlgorithmOptionsHelp needs updating, and the declaration in the header has to change to AlgorithmOptionHelps. A test should check that each entry starts with its constant and that each description carries the right default. It should also check that the rendered text puts every description in one column, multi-line --formula included.